The glowdesk-sim simulator only understands -h for help. Running it with --help, as people habitually do, is treated as a wrong option and prints the usage on stderr with status 2. It should accept --help and behave exactly like -h: the same usage text on stdout, and success.

Right now main parses options with plain getopt using "l:s:b:vh". Plain getopt has no notion of long options, so --help gets reported as an unknown option. That lands in the error path, where Usage() writes to stderr and the program exits with status 2. Users who try the conventional long flag get told off for asking for help. I want --help to go through the same 'h' case, so there is one code path and the output cannot drift between the two spellings. Switching to getopt_long with a small option table, where "help" takes no argument and maps to 'h', gives me exactly that, and the short option string stays as it is. This needs the getopt.h include, and the comment on Usage should mention both spellings. I'm not adding long names for -l, -s or -b, since nothing asks for them.

A test should run the built simulator twice, once with -h and once with --help, with stderr discarded. For each run it should check that the exit status is zero and that stdout starts with "usage: glowdesk-sim". It should also check that the two outputs match exactly. The test probably needs to be guarded on a build-provided path to the simulator binary, so it only runs when that binary exists.